When the RSS feed text is built, comments and CDATA sections are read as though they were feed markup. An item that has been commented out still appears as an item. Markup inside an article body wrapped in CDATA, such as a "<link rel=...>" tag in content:encoded, is mistaken for the feed's own elements. Both should be skipped.

MakeRssText walks the feed by finding each '<' and testing what starts there: item openers, the fields it reads, and so on. It has no idea of comments or CDATA. So "<!-- <item>...</item> -->" yields a real item. A CDATA body inside content:encoded that holds "<link rel=\"x\" href=\"y\">" is probably taken as the item's link. I will check both at the top of the loop, before the item test. "<!--" jumps to just past "-->". "<![" followed by a case-insensitive "CDATA[" (through StartsNoCase) jumps past "]]>". For that search I use platform::SjisFind, not a plain find, probably so that a trail byte cannot produce a false match. If either section is never closed, I step one byte and go on, so a truncated feed reads as it does now.

Sections inside elements the loop does read are probably skipped too. I still need to check that the field reading does not rely on seeing CDATA directly. The test should feed a commented-out item, a CDATA body holding a link tag, and a following item. It should expect exactly blocks a and b, with no link line.